The end-to-end suite never tests what happens when standard output fails partway through a run. When output is redirected, the tool hands it over in 128-byte buffers. A failure at a chosen hand-over should end the run at that point, and only the members before the current line should exist. That has to hold whether the buffer fills mid-line, on a carriage return, on a line feed, or not until exit. These cases should be written once and shared across platforms.

Two other gaps matter too. Tests that need root or mount namespaces currently skip quietly, and under CI they should fail instead. Tests also need a way to pick a shared case by name and to read the failure report's address.

Today the shared helpers build `SharedCases` as a plain vector, and `CheckCase` skips any run with a fault injected when the tool has a `noPreload` reason. Nothing in them describes a run whose standard output fails. Nothing lets a test find one shared case by name, decide that a missing facility is a skip or a failure, or pull the address out of an "Exception EInOutError in module … at …" report. I want those pieces here, next to `FoundLines` and `ReportLines`, so the native fault file and the unprivileged tests can use them.

The hand-over cases all hinge on where the 128-byte buffer fills, and that depends only on line lengths. So I describe each case as an expected run plus the index of the write that fails. A `members` helper makes `count` one-sector members with `MakeContainer(rows, sectors)` and expects every found line and every member. A `failed` helper then trims that to the members made and the bytes handed over before the failing write, sets status 1, and turns off the pause. Keeping the report lines out of `expected.output` is deliberate. Whether the I/O report gets through after the failure depends on how each platform injects it, so the native file appends `ReportLines("I/O error 1117.")` itself when there is no pause.

The edge cases are the reason for the list. A buffer that fills exactly on a carriage return must still end the run at once; the comment puts that at the fourth write within the 27th line, so 26 members exist. The line-feed case uses 79 members with a 78-sector container, so the last member is empty, and the end-of-file message completes the twelfth buffer. The seventh hand-over lands in the 48th line. Ten lines that fill one buffer leave the rest for exit, where a failure is not reported, so that case keeps its normal status. Finally, a fatal line of 128 bytes fills the buffer and fails at once, while 127 bytes waits for exit and pauses first. I size the path from `FatalLine("nie znalazlem ")` so the numbers follow the message text rather than being hard-coded.

For lookup by name I cache `SharedCases()` in a function-local static and throw `std::invalid_argument` on a miss. A misspelt name then breaks the test loudly instead of returning something a caller might not check. `ReportAddressIn` searches for "in module <module> at " and returns the eight characters after it. When the marker is absent it records a non-fatal expectation failure and returns empty, so callers can keep comparing without crashing.

`RequireAvailable` is meant to be called from a test's set-up. An empty reason does nothing. Otherwise it skips, except when the `CI` variable is exactly "true", where it fails with the reason. This lets a developer's machine without root or unshare pass while a misconfigured CI run cannot hide a whole suite. I also widen the skip in `CheckCase`: recording output writes needs the same shim as fault injection, so a tool with a `noPreload` reason must skip when `recordOutputWrites` is set too. The new includes (`cstdlib`, `cstring`, `stdexcept`) cover `getenv`, `strcmp` and the exception.

The tests built on this should pin down several things for each hand-over case. The run must stop at exactly the failing write. Standard output must hold precisely the bytes of the earlier hand-overs, followed by the report only when there is no pause. The status and the set of member files must match. The 127/128 pair should show the pause appearing and disappearing across that one-byte boundary.